The screen's device context answers GetDeviceCaps for depth, planes, resolution in pixels and logical pixels per inch. The physical size of the screen in millimetres (HORZSIZE and VERTSIZE) is also wanted, taken from what the X display reports. Programs use these values to work out real-world scale, and the width and height must not be swapped. The screen DC and a window's DC should agree.

The ScreenAndWindowDcsDescribeTheScreen test already checks the screen DC from GetDC(nullptr) and a window's DC against the X display. It checks BITSPIXEL against the Windows bits per pixel for the default depth, PLANES as 1, HORZRES and VERTRES against DisplayWidth and DisplayHeight, LOGPIXELSX and LOGPIXELSY as 96, and PHYSICALWIDTH as 0. It does not cover the physical size. I want HORZSIZE to return DisplayWidthMM and VERTSIZE to return DisplayHeightMM for the default screen, for both DCs. The GetDeviceCaps side probably needs a look to confirm it reads these from the display and does not derive them from the 96 logical pixels per inch.

The test has to pin down the values exactly, and it also has to catch a swap of width and height. If the display's two millimetre sizes were equal, a swapped answer would still pass. So the test first asserts that widthMM and heightMM differ, and the message says why. It then checks each capability against its own axis, inside the same loop over screen and window DC, with messages "millimetres across" and "millimetres down". The test display presumably has to be set up wider than high for that assertion to hold.